The kFields binding table in the pharmacy return report packs several column-to-key pairs onto each line, aligned by hand into columns. It is hard to scan, produces noisy diffs whenever a field is added or renamed, and does not match how the formatter wants it laid out. Please reformat it to one binding per line, with no change in behaviour.

Today kFields, a pharmacy::FieldBindings initializer, lists fifteen pairs that map report field names such as fldtglretur, fldnoretur and fldjeniskemasan to result columns such as tglretur, noretur and jeniskemasan. The pairs sit three to a line with hand-padded spacing. That grid breaks as soon as anyone inserts or renames an entry: the padding has to be redone across a whole row, and a one-field edit shows up as a change to three bindings. A formatter would probably also keep rewriting it.

I'll put each pair on its own line, in the same order, and keep the trailing comma so future additions touch only one line. I'm not re-aligning into columns or sorting alphabetically, because either would bring back manual upkeep or reorder entries that may be matched by position. Every string literal stays exactly as it is, and the SQL text above the table and the closing namespace brace are untouched. There's no new behaviour to test. The existing report output, which relies on all fifteen bindings, should be enough to confirm nothing was dropped or mistyped.